Exporting a long text to DXF is heavy on memory. The exporter builds the entire drawing, which can run to tens of megabytes, in memory before any of it reaches the disk. The drawing should instead go to the disk piece by piece as it is made.

The replacement must stay crash-safe. If a run fails, or the process is killed partway through the write, the existing target file must keep its old contents, and no leftover or partial file may be left in the folder beside it. Other export formats should behave as they do now.

Today `ExportText` lays out the text and fills in a `DrawingInfo`. It then calls `core::ReplaceFileContents(request.outputPath, DrawingBytes(*format, *path, info))`, so the whole drawing exists as one string before anything is written. For short formats that is harmless. A DXF of a long, curvy text, however, holds every curve of every glyph as text, and that string gets very large. `WriteDxf` can already hand its output to a sink one piece at a time, so the bytes do not need to be gathered at all.

I want a single entry point that writes a drawing over a target and is declared in the exporter's header. For DXF it will drive a `core::ReplacingWriter`: open it, pass each piece from `WriteDxf` to `file.Write`, and commit only once everything has gone through. Any other format keeps the current path through `ReplaceFileContents` with the whole buffer, since those drawings are small. I am not building the DXF into a string and writing it in chunks afterwards, because that saves nothing. I also avoid writing to a named temporary and renaming it, because a kill at the wrong moment would leave that named file in the folder. The writer's temporary is probably unnamed, so it disappears with the process, and that is the property the test relies on. `ExportText` then calls the new function and keeps its `CannotWrite` handling as it is.

Errno needs care. When Open, Write or Commit fails, the writer's destructor cleans up the abandoned temporary, and that cleanup may overwrite errno. I will save errno inside the scope and restore it after the writer is gone. That way `result.systemError` reports the real failure rather than the cleanup. The optional observer callback should run after `file.Write` has succeeded, so it only ever sees bytes already in the file. If it returns false, that should abort the write like any other failure.

For the test, I need a path whose DXF spans several pieces. `LongCurvyPath` builds one closed contour of 3000 nodes, all curved in and out. The test asserts that `WriteDxf(path, info).size()` is more than four times `kDrawingPieceBytes`, so the write is really in progress when the kill comes. The test then forks. The child writes over an existing "old drawing" file with an observer that counts pieces and bytes. At the second piece it reports two numbers over a pipe and sends itself SIGKILL: the bytes handed out so far, and the size of the largest regular file it has open in the folder. It finds that file by reading `/proc/self/fd` links and calling `fstat`, because an unnamed temporary cannot be found by listing the folder.

The parent checks that the child died of SIGKILL and not of a normal exit, and that the full report arrived. It then pins down four things. The bytes handed out exceed one piece size. The open file held exactly those bytes, which shows that pieces reach the disk as they are made rather than at the end. The folder lists only `big.dxf`. The target still reads "old drawing". The `readlink` loop only covers descriptors below 1024, which should be plenty in a test process.

The test file needs `<sys/wait.h>` for `waitpid` and the status macros, and `<csignal>` for `kill` and SIGKILL. The child calls `_exit(0)` on the path that should never be reached, so a write that finishes early shows up as a failed assertion in the parent instead of a second copy of the test runner carrying on.